When a file is opened in shared mode, the data length it records can be stale: another process may extend or rewrite the file between the moment the length is measured and the moment the open holds its lock. The recorded length should reflect the file as it stands under the lock.

Today open_file seeks to the end of fd and stores the result in data[0].disk_length and data_size before it takes op_lock in the shared case. So the size is read outside the critical section. A writer in another process can append between that lseek and the lock. Then load_file and the header reads would run against a length that no longer matches. I want the measurement inside the same locked operation that loads the header, segments and stamps. The place for it is start_file, which the comment already calls "one operation of a shared open". Measuring on lock_fd there keeps it next to load_file(s, s->lock_fd). I probably want that anyway if start_file runs again later under a fresh lock.

Moving it has a cost: open_file no longer sets disk_length itself. I still need to confirm that the non-shared path also reaches start_file, or it would be left with no length. I should also check that lock_fd refers to the same file as data[0].fd. A test should run a concurrent writer that grows the file just before a shared open gets its lock, and check that the opened state sees the grown size.